The image backends for VHDI, VMDK, QCOW and EWF each carry their own copy of the same boilerplate. One copy checks the file signature and frees the error. Another initialises a library handle and opens it read-only, reporting the library's error text on failure. These copies should be shared, so that a fix or change lands in one place and the backends cannot drift apart.

Today vhdi_recognises declares a libvhdi_error_t pointer, calls libvhdi_check_file_signature, frees the error and tests for 1. The VMDK, QCOW and EWF backends repeat this with only the prefix changed. open_vhdi_image makes a VhdiFile, calls libvhdi_file_initialize and then libvhdi_file_open with LIBVHDI_OPEN_READ, returns take_error's text if either fails, and sets opened. VMDK and QCOW repeat that too. The shared header already has library_text in the same templated style. So I'll add two templates there: one for the signature check, taking the check and release functions, and one for the initialise-and-open, taking the handle type, both functions, the read flag and the backend's take_error. The header needs result.h for Result.

The backend itself still needs an error pointer after opening, for libvhdi_file_get_disk_type and later calls. So I declare it after the handle is obtained. Short-circuiting the two steps with || keeps the old order: open is never attempted when initialise fails, and opened stays false on any failure. A test should check that an unrecognised or unreadable path gives false. It should also check that a failed open returns the library's message rather than a handle.